Some test sources no longer match the project's formatter style. For example, the run_process call in the gzip trace test is one over-long line. Reformat the test code so a formatter check passes cleanly. Test behaviour must not change.

In CompressesWhenTheNameEndsInGz, the declaration of the ProcessResult and the call to test_support::run_process with the sample, "--trace" and path(name) sit on one line. That line runs past what the formatter allows, probably the column limit. The same kind of line turns up across the test suite: other run_process calls, long brace-initialized case tables, and a using declaration that is out of sort order. So the cause is style drift, not a bug. I want the layout to be exactly what the formatter would produce, so a later check leaves these files alone.

I break the line after the equals sign and indent the call as a continuation. I keep the arguments and the variable name the same rather than shortening anything, so the loop over "trace.json" and "trace.json.gz" and the ASSERT_EQ on status behave as before. No new test is needed. It is enough that the suite still passes and the formatter reports no further changes.